The paint tests create a fresh window for almost every small check, and each window has to be opened and settled before anything can be asserted. That setup cost adds up across the GUI suite. Checks that naturally belong together, such as the 1:1 backing bitmap case next to the repaint case, or the erase event details next to the paint and erase ordering, should live in the same test and share its setup. No assertion should be lost. The test helper that draws into a backing bitmap should also stop borrowing the screen DC it does not need.

Right now `BackingStoreSurvivesARepaint` and `OutsideA1To1BitmapTheErasedBackgroundStays` are separate tests. Each opens a backed window, draws, repaints and reads pixels. The same split exists between `AWindowWithoutBackingStoreGetsPaintEvents` and `EraseFillsTheBackColourAndNamesItsDcWhileTheHandlerRuns`. The second of these opens an identical non-backed window with `EventLog::handler` and calls `UpdateWindow`, exactly as the first one does. The fixture work and the window setup are paid twice for what is really one scenario each time. I am consolidating the same way in the neighbouring suites: status bar, file numbers, file lines, rich edit and message loop.

For the backing-store pair, I fold the 1:1 bitmap check into the end of the first test. The first window `w` is still open there, so the second window needs its own name. I call it `small`, open it at 20,150 with `kBacking`, fill the whole 101 x 81 bitmap red, and set its back colour to blue. Then I resize it to 200 x 150 and repaint it with erase. The `Pixels p` already declared in the test is reassigned rather than declared again. The expectations stay as they were: red at x 50 and 100, blue from 101 on. A short comment takes the place of the old test name. That keeps the intent readable without spelling it out twice.

For the paint pair, the erase checks continue on the window that has just gone through the paint/erase ordering check, so the second `open` and `UpdateWindow` go away. The test gets a name covering both halves: `AWindowWithoutBackingStoreGetsPaintAndEraseEvents`. One edge needs care. By the time the erase part installs `log.on_event`, the window has already had `repaint(w.handle, TRUE)` and the log holds those events. The checks on `seen_paint_dc` and `seen_wparam` only capture what happens while the handler runs, so they probably do not care about earlier entries. Any later assertion that counts events may need a `log.clear()` first, and I still need to look at the rest of that test body.

Separately, `fill_bitmap` calls `GetDC(nullptr)` only so it can pass the screen DC to `CreateCompatibleDC`, and then releases it. Passing `nullptr` directly gives a memory DC compatible with the current screen, which is the same thing. The backing bitmap can still be selected into it, and there is no `ReleaseDC` left to forget. I prefer this to keeping the screen DC around.

The tests should still fail for the same reasons as before: backed windows copy their bitmap and send no `WM_PAINT`, the area past a 1:1 bitmap shows the erased back colour, and non-backed windows see `WM_PAINT, EV_ERASE, WM_PAINT` on an erasing repaint, with the erase handler seeing the right DC. Where a merged check can no longer be told apart by its test name, its assertion message or comment should say which behaviour broke.